When the settings window is closed, its current pane is told it is hiding. If the window is then reopened, or the pane is saved or replaced while the window is closed, the pane can be told again. It should hear it once per departure, so its hide work doesn't run twice.

Today `paneWillHide` calls `viewWillHide` on the view controller whenever its loaded view is the current view. It never asks whether the window is still on screen. Only `saveOpenPane` guards with `window_->isVisible()`. Any other path that reaches `paneWillHide` while the window is already closed probably repeats the notice the pane got when the window closed. Reopening with `showPrefs` is one such path: it saves, makes the remembered pane afresh and drops the old one. I move the visibility check into `paneWillHide` itself, so every caller gets it, and let `saveOpenPane` call it plainly. Patching each caller separately would leave the next one open to the same mistake.

One edge needs a look. The close handler must still see the window as visible when it notifies, or the first "hiding" would be lost. The test should pin the sequence. Closing gives a single "hiding". Reopening gives "save", "made", "gone", "shown" with no second "hiding". Switching panes while the window is shown still gives "hiding" before "save" and "gone".